A stored message body keeps the bytes of its own charset, such as ISO-2022-JP, Shift_JIS or KOI8-R. So a reply's quote, a forward or a printout of it shows those raw bytes instead of the characters. Those views should show the body's text in UTF-8, line by line. Charsets whose stored lines are not lines of text should be read as they are today.

Today the charset tests only check which charsets count as known and that screen charsets and unknown ones keep their bytes. Nothing turns a body's stored lines into UTF-8 for the quote, forward and print paths. I want a conversion over the stored line list that returns an optional. The converted lines come back only when the charset is one whose lines are really lines of its text. Otherwise callers fall back to what they do now. The ReplyTexts and printing code then need to call it, and the POP3 peer tests need Dovecot mail in these charsets.

Each line must be converted from the charset's initial state. I could join the lines, convert once and split again, but then a missing shift back to ASCII in one line would carry into the next. The line count could change too. Empty lines must stay empty. The test should pin the per-line state with ISO-2022-JP lines that each carry their own escape sequences, plus an empty line between them. It should also check that the result is empty for utf-16, UTF-32LE and cp037, where a stored line is not a line of the text. The same goes for utf-8, which needs no conversion, and for an unknown charset.